The platform layer opens and closes raw POSIX file descriptors by hand in many places: shell link save and load, the registry hive lock and reads, INI loading, regular-file reads, and the mount table watcher. Every early return has to remember to call close, and each site does this a little differently. That is easy to get wrong and tedious to review. Descriptors should be owned so that they close by themselves on every exit path. Where a close result matters, as it does when saving a shell link, that result must still be checked.

In ShellLink::Save I keep a plain int fd and retry opening a uniquely named temp file with O_EXCL up to 100 times. I bail out with false on any error other than EEXIST. Then I fchmod, write, fsync, close, rename, and fsync the folder. The descriptor is closed by hand in one place, after the fsync. The folder sync opens the directory, fsyncs it, and closes it. Nothing leaks today, but only because each path is written carefully, and the same pattern repeats across the registry code, IniFile, ReadRegularFile, ShellLink::Load and TMountTableWatcher.

I want one owning type, UniqueFd, in platform/util. It wraps the open result. It tests false when the descriptor is invalid, exposes Get(), can be moved, and has a Close() that returns the close result. That last part matters in Save. I do not want to drop the close status by letting the destructor close the file, because a failed close must still fail the save before the rename. So I call Close() explicitly and fold its result into ok. I take a local const int fd from Get() after the loop so the fchmod, write and fsync calls stay readable. The retry loop assigns a fresh UniqueFd each attempt. The test `!file && errno != EEXIST` relies on errno still coming from open. The UniqueFd constructor and the move assignment of an empty object therefore must not touch errno; I need to check that when I write the class. The folder fsync becomes an if-with-initializer whose scope closes it.

Other sites also need this. FileLock drops its destructor and moves the descriptor into fd_. The mount watcher must delete its notifier before the member closes the descriptor. Tests should cover several things. A save that fails mid-way must leave no temp file. A close failure must report false. Retries on EEXIST must still work. Repeated loads and saves must not grow the process's open descriptor count.